The card-selection dialog for a ledger book always takes its party list from the book's party register, in name order. It also takes the dialog's resource prefix from that register. Some ledger books need a different set of parties to pick from, and a different dialog prefix. These books cannot be served by the shared dialog today. I want a book to be able to supply its own list of candidate parties and its own prefix, with fallback to the register for both, so that existing books behave exactly as before.

Today selectCard builds a PeriodDialog whose resource names are register_.names.prefix plus "ICO" and "GET". It fills the choice list from partiesByName, which returns a file-local Party struct holding a code and a name, read from the register's names table in name order. After confirmation it indexes that vector with the 1-based chosen number and calls openCard with the party's code and name. Both the list and the prefix are bound to the register, so a book whose parties live elsewhere, or which needs its own dialog resources, has nowhere to hook in.

I am dropping the local Party struct for a PartyChoice type that the book can also use. I will declare it where LedgerBook is declared, probably in the book header. LedgerBook gets an optional cardChoices callable and a cardDialogPrefix string. selectCard uses cardChoices() when it is set and partiesByName otherwise. It uses cardDialogPrefix when that is non-empty and the register prefix otherwise. I use one prefix for both "ICO" and "GET" so they stay consistent. A callable fits better than a precomputed list because the list is read when the dialog opens, just like partiesByName reads the table at that point. Other books in this change are already configured through optional callables and fields, such as openItemsText.

Edge cases are covered by the existing logic. An empty list from either source still gives an empty choice list. The "< 1" check blocks confirmation with no selection, so the 1-based index stays valid when the vector comes from the callable. A test should check that a book without the new settings shows the register parties in name order under the register prefix. It should also check that a book with cardChoices opens the card with the code and name of the entry that was picked.